The calendar window tests can only get a calendar by building the whole main frame. The test rig creates a CCalendarApp and a CMainFrame, digs the calendar window out of the frame, and then has to drain the WM_QUIT the frame posts when it is destroyed. The calendar window itself reaches its store and preferences through the global main frame. So the calendar cannot be exercised on its own. A test cannot fix the time it sees, and cannot observe what it hands back when it closes. We want the calendar window testable in isolation, with its collaborators supplied by the test. The frame's own behaviour should be covered by its own tests.

Right now the rig opens the calendar the way the program does. It sets the global locale names and starts GDI+. It constructs a CCalendarApp and a CMainFrame, calls Create, and then casts the frame's ScheduleWnd handle back to a CScheduleWnd. On teardown it destroys the frame and peeks away the WM_QUIT the frame leaves behind. The window's own source has file-level Store() and Prefs() helpers that read through theMainFrame. CreateNew refuses to run when theMainFrame is null. So every calendar test depends on the whole frame: the tray icon, the reminder machinery and the message loop ending.

The root cause is that the window finds its dependencies through a global rather than being given them. I am changing CreateNew to take a ScheduleWndContext carrying the store, preferences, clock, locale names and a closed callback. It refuses, returning null, if any of the first four is missing. I could keep the global and just set theMainFrame to some fake, but that keeps the hidden coupling and still needs a frame-shaped object. An explicit context is what the window actually uses, and it lets the frame pass its own pieces the same way.

The rig then owns those pieces directly: a SettableClock seeded from a constructor argument that defaults to SystemClock().Now(), a default Preferences, and an EventStore over the scratch hive's registry. The store needs a ReminderSchedule and a ScheduleNotifier, so the rig implements both privately. The reminder hooks do nothing, since reminders are not the calendar's concern. CalendarChanged sends WM_SCHEDULECHANGED with kCalendarEventsChanged to the window while it exists, which is what the frame does. The closed callback records the rectangle in a public optional. It fails if it is called twice, so a test can assert the rectangle is handed over exactly once and only after the deferred close. The window opens at a fixed rectangle, 494,368 to 974,745, which is where the frame places it on a 1024 by 768 screen. The opening test compares against that constant instead of the frame's ScheRect.

Edge cases: the window deletes itself with its HWND, so I keep the raw HWND separately. The destructor destroys the window only if it still exists, because a test may already have closed it. Member order matters. The clock and preferences must come before the store, which must come before the window is created in the body. The hive is declared first. The rig must show and foreground the window itself, since the frame no longer does.

Elsewhere, the tests that went through the frame have to move. The ShowEvent test calls Wnd().ShowEvent directly instead of Frame().OpenCalendar. The closing test checks closedRect rather than the frame's prefs. Frame-level behaviour moves into the main frame tests, where the quit-draining becomes a shared DropQuit helper. Those tests get new cases: the upcoming window opening once from the tray with Alt and from the menu, and the calendar keeping its rectangle across a close. The hover-timer test can stop sleeping: KillTimer succeeds only while the timer runs, so it serves as a probe.

Tests should pin down several things. The window opens at the given rectangle. The store's change notification reaches the window. Closing hands the rectangle over once, and only from the message loop rather than inside the click. Creating with a missing collaborator yields no window. On the frame side, the calendar keeps its rectangle between openings.